Intact JPEGs from real devices are refused when libjpeg skips stray bytes after scan data begins. Examples are a document scanner's junk after each restart interval and an encoder's padding before EOI. These files should convert, and the user should still learn what libjpeg reported about them.

Today the JPEG decoder treats JWRN_EXTRANEOUS_DATA as harmless only before scan data begins, tracked by scanDataBegun. Once entropy-coded data has started, any skipped byte fails the picture. The reasoning was that such bytes usually mean the scan's decoder went out of step. No count of skipped bytes separates that case from a device's legitimate junk, so every such device file gets refused. Keeping a byte threshold would still be a guess. So I accept extraneous data everywhere and have the picture carry the report. I keep the count and libjpeg's formatted text of the first report, formatted at the moment it occurs. All other warnings except JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC still fail the picture.

The Picture struct needs a small holder for that report: the first message, a count, and an any() check. The command-line front end then prints one warning line per affected file and tallies "with warnings" in the summary. The corruption survey changes too. It reports how many damaged copies each warning kind now lets through, and adds device-like good files that must never be refused. A test should decode a fixture with junk before a restart marker and check that it converts with count at least 1 and a non-empty first message.